The traffic log pane lists every frame sent, every frame received and every event in a single table. In a long session it is hard to find the exchange you care about, or to shut out the noise, such as a flood of events or no-answer rows. Users want to choose which kinds of rows stay visible (sent, received, event, no answer, malformed frame) and to type text that narrows the rows to those holding it, either in the hex bytes or in the decoded meaning, without regard to case. Copying the selected rows must still copy the right entries while a filter is active.

Right now the pane's table view is bound straight to m_log, the TrafficLog model. Every appended entry is shown, and the only controls are the copy, save, clear and pause buttons. copy() reads the selected rows from the view and hands their row numbers to m_log.toText. That works only because view rows and log rows are the same thing. Nothing lets a user hide a kind of row or search.

The log can now classify an entry with TrafficLog::kind. It maps a Sent direction to Sent. A Received entry becomes Malformed if its meaning starts with the invalid-frame prefix, and Received otherwise. An Event becomes NoAnswer if its meaning starts with the no-answer prefix, and Event otherwise. With that in place, filtering fits naturally as a proxy between the model and the view. I'm adding a small QSortFilterProxyModel subclass in the anonymous namespace. It holds a set of hidden kinds and a search string. In filterAcceptsRow it looks up the entry by source row, rejects the row if its kind is hidden, and otherwise accepts it when the text is empty or when the meaning or TrafficLog::bytesText of the bytes contains the text, case-insensitively. Matching on the bytes text as displayed means a user can type "f1 23" and match the spaced hex. I could filter inside TrafficLog itself, but that would tangle the ring buffer with view state and affect save and export. A proxy keeps the log model untouched. It also picks up inserts and the reset from clear() through the standard proxy signals.

I'm not using the proxy's built-in filterRegularExpression and filterKeyColumn, because the match has to cover two columns plus the kind. A custom predicate that reads fields from the entry is simpler. Since the predicate reads plain member fields, changing one needs an explicit re-filter. The refilter() wrapper calls invalidateRowsFilter(), which is protected, so the lambdas can trigger it.

The UI gets a second row under the buttons. It holds one checked QCheckBox per kind, named show_<int kind>, so tests can reach them, and a QLineEdit named searchLog with a placeholder, an accessible name and a clear button. The line edit takes the stretch. Each checkbox's toggled signal inserts its kind into, or removes it from, the hidden set and refilters. The line edit's textChanged signal stores the text and refilters. I keep a pointer to the proxy in m_rows, and the header needs that member.

The change that matters most elsewhere is copy(). Selected indexes now belong to the proxy, so each one must go through m_rows->mapToSource before its row reaches toText. Without that, copying under an active filter would copy the wrong entries. After mapping, the rows are still sorted, so the output stays in log order. The empty-selection path, which copies every row, keeps going through toText as before. Other code that reads view indexes, such as any scroll-to-bottom behaviour on insert, probably still works through the proxy, but it deserves a look.

The test should pin down a combined filter. After the connect exchange, set the search to "f1 23" in lower case and hide events through show_2. Then the view's model should hold exactly one row, whose meaning column reads 连接设备. That checks matching on bytes, case-insensitivity and hiding by kind together. After clearing the search, copy with nothing selected should still produce the sent line, and clear should still work.